The results export drops anyone marked absent. After someone is redrawn, the file shows only the replacement, so the record of who was actually drawn first is lost. The draw time in the workbook is plain text, so it does not sort as a date. Employee numbers and tags never appear in either export, and a number like 00123 would lose its zeros if it did.

Wanted:
- Absent winners listed with the order and prize they were drawn at, marked as absent.
- The time stored in the workbook as a real date.
- Employee numbers and tags exported so the roster imports back exactly, including names that look like formulas.

Today `winnersTable` builds a header of order, prize, department and name. It adds the draw time only when the event has a journal. Its rows come from `RosterStore::winnersInOrder`, which probably leaves out people whose `zj` is `kAbsent`. The time goes through `drawTime` as a "yyyy-MM-dd HH:mm:ss" string, so the workbook holds text. `rosterTable` always writes 部门, 姓名, 照片 and nothing else, even though the roster can carry `gh` and `bq`. `exportResults` returns the rows below the header, which will stop meaning "winners" once absent rows are in the table.

For the absent people I will add a journal reader, `absences`. It returns, per participant id, the order, the level and the time of the 'absent' record. I will also add a store query, `absentWinners`, that returns everyone with `zj=kAbsent`. The winners table then merges the two. Each absent person sits at the order and prize recorded in the journal, sorted just before the winner who was drawn in their place. Their time is when they were drawn, not when they were marked absent. Someone marked absent by an older version has no journal record, so they go last with order, prize and time left empty. Building on the journal is better than guessing from `zjsx` on the roster row, because marking someone absent resets that to 0. A status column (中奖 / 缺席, Won / Absent) appears only when somebody is absent, so ordinary exports keep their shape.

For the time to be a real date in the workbook, the table needs to say how each column is stored. I will build an internal sheet that carries the rows, a kind per column, and a count of winners that excludes absent rows. `winnersTable` stays the plain-text view of it, and `exportResults` returns that count. The workbook writer then stores the time as a serial number with a date style. A roster value like 00123 has to stay text in both formats. A name starting with "=" must not be read as a formula by a spreadsheet. It gets a leading apostrophe in the CSV, and the import has to strip that so the name returns unchanged. That import side still needs a look.

Employee numbers and tags are added only when someone has one. In the winners table the employee number goes before the time column. In the roster table, 工号 and 标签 follow 照片. The English words for the new columns go into `TableWords`, and the header comments in the exporter's interface need to describe the new columns and the new return value.

The tests should pin down the following:
- A winners export with one absent person who has a journal record and one who does not. It must give the exact table in both CSV and xlsx, with the absent row ahead of the replacement and the unplaced one last with blanks.
- `exportResults` returns 1.
- The sheet XML holds E2 as a styled number around 46380.79 rather than a string.

A second test should set `gh='00123'` with tags on a formula-like name, then export the roster in both formats. Reading it back must give exactly `rosterTable`, and the CSV must contain the apostrophe-prefixed form. The winners row must carry "10023". After clearing `gh` and `bq`, the roster must return to three columns and the winners table's fifth column must again be 抽奖时间.

The settings window's roster export button should also be checked end to end. Its written file should list each participant's department and name.